In the printed plane report, the drawing is scaled only to fit the whole page. With a tall screen canvas it can take up nearly the full sheet and push the tables down or onto later pages. The drawing should stay in the upper half of the first page, below the header, so the tables always start from the middle of the page, whatever the canvas shape.

Today PrintPlaneReport sets out.PrintScale to the smaller of (page.Width − 15)/w and (page.Height − 15)/h, where w and h are the canvas size in pixels. Those two limits are the page margins and nothing else. A tall canvas therefore gets scaled to almost the full page height, and the table sections end up wherever the drawing stops. I'll add a third limit: the height left between the header's cursor (page.CursorY) and half the page height, minus a small gap. The drawing keeps filling the width when it is wide, and a tall drawing shrinks instead of spilling past the middle.

The gap goes in as a named constant in the header next to PrintPlaneReport, and I'll update its comment to say where the drawing and the tables now sit. The available room is clamped to at least 1 mm, so a header that already runs past mid-page gives a tiny positive scale, never a negative one. The ".PRN" text path is unchanged, because the drawing is skipped there. A test should check that for a tall canvas the drawing's bottom edge lands at or above mid-page minus the gap, and that a wide canvas is still limited by the page width.